vorm-cli has three gaps with big or damaged pictures. Nothing limits the memory a conversion may take, so a huge picture can exhaust the machine. A picture cut short is refused outright instead of being converted as far as it goes. Pressing Ctrl-C or sending SIGTERM kills the program mid-write, which can leave the earlier file that was moved aside under its numbered name. I want a `--memory-limit SIZE` option, by default half of the machine's memory, that refuses an oversized picture before reading it. A truncated input should convert with a warning. On interrupt the tool should stop cleanly and give the earlier file its name back.

Right now Convert loads the picture with LoadPicture and then calls RenameExisting, discarding what it returns. Then it writes straight through MosaicSaveSvg or MosaicSavePng. If writing throws, the earlier file stays under its numbered name. The GUI puts it back by hand in FinishConversion, so I'll use the shared PutBackEarlier helper here too. That way both front ends behave the same. SIGINT and SIGTERM have no handler, so the default action ends the process in the middle of a write. Nothing checks the picture's size against available memory either.

For interruption I'm installing OnStopSignal for both signals. The handler only stores the signal in a volatile sig_atomic_t and resets itself to SIG_DFL, so a second Ctrl-C still ends the program at once. The engine already polls TProgress, so the cleanest path is for TTermProgress::isCanceled to report gStopSignal. That means the progress object must always be passed, not only when stderr is a tty. I'm therefore adding a draw flag in place of passing nullptr. Convert also checks the flag after loading, before it renames anything. RunJobs catches ECanceled before the EVormError handler, since the more specific exception has to be caught first. It reports that the output was not written and stops the batch. main then exits with 128 plus the signal number, the way a shell reports a killed program.

Convert gets a try/catch around the write that calls PutBackEarlier on any exception and rethrows. I'm splitting the write out into WriteMosaic, which takes the source by value and moves it into the engine so the bitmap can be let go once sampled. For SVG I'm switching to MosaicWriteSvg, which paints nothing. Because of that, Convert tells the budget how many extra bitmaps the output kind holds: none for SVG, and one painted mosaic for PNG. This has to happen before LoadPicture, since the size check runs while the header is read.

Parsing the limit is a small regex over a number with an optional fraction, an optional unit K/M/G/T, an optional i for binary units, and an optional B. Decimal is the default because that is what the messages print. A plain number means bytes. Anything under one byte, or too large for qint64, returns 0. A 0 result becomes a usage error. So "0", "lots", "-5M" and "2X" all fail: the minus sign and the X are not in the pattern. The help text shows the default through BytesText(DefaultMemoryLimit()).

LoadPicture now takes a warning out-parameter for a truncated PNG or JPEG, and I print that warning prefixed with "vorm-cli: warning: ". Qt's image-IO logging ("libpng error: Read Error") adds noise next to our own messages, so I'm filtering out the qt.gui.imageio warnings in main.

Tests should pin down several things. With a small limit, a 123 × 77 input is refused with exit code 1, the exact message, and no output file. The PNG output needs more than the SVG at the same limit. Binary units such as 0.1GiB are accepted. Bad sizes exit with code 2. Cut-short PNG and JPEG inputs convert with exit code 0 and a warning. A signal sent during a conversion should give the exit code 128 plus the signal, and the earlier file should be back under its name.